The startup warm-up thread that initialises fontconfig runs at the same scheduling priority as the main thread. On two-core machines it competes with the main thread and the display server during QApplication construction and slows startup. Warm-up work should yield to that critical path.

Right now the StartUpWarmUp constructor starts m_fonts on a thread that calls FcInit straight away, at the same rank as every other thread. While it runs, the main thread is building QApplication and trading its first requests with the display server. With only two cores, three busy parties share two CPUs, and QApplication loses about a millisecond. The warm-up is meant to help startup, so it should never take time from the main thread.

I raise the nice value of that thread alone, to 10, as the first thing it does. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, so the main thread keeps its rank. If the call fails, the thread stays at its normal rank and things work as before, so I ignore the result. The headers sys/resource.h and unistd.h are needed. A test could check the thread's nice value, though timing gains are hard to pin down.